When another program holds the data file open, the silent backup taken at start-up does not happen. No copy lands in the Reserv folder, and the user gets a critical "held" message instead. That start-up copy is meant to be a quiet safety net, so skipping it because some other process has the file open leaves the user unprotected. The start-up copy should still be made in that situation. It should hold every row committed before it, including rows another connection committed that are still only in the log. The manual backup command should keep refusing a held file with the same message.

Today the test drives `SilentStartupBackup()` while a second `Database` connection holds the data file with 200 committed but unmerged rows. It expects the call to return false, no copy at Dl()/Reserv/Integrity.qdx, exactly one message equal to `HeldMessage(DataPath())` with a `vbCritical` icon, and both connections still open. Once the other connection goes out of scope, a second start-up backup succeeds and the copy shows 200 sites. So the start-up path probably copies the file at the file level and bails when it detects another holder. That is reasonable for a user-triggered backup. For the silent start-up copy it is the wrong trade-off.

I want the start-up copy taken through the program's own open connection rather than as a raw file copy. The engine then gives it a consistent view that already includes rows committed in the log, and another holder doesn't matter. I'm not dropping the held check everywhere: the interactive command still has to refuse a held file, because that path copies the file itself and could miss what sits in the log. So the existing scenario stays, but it goes through `BackupCommand()`. A `FolderDialogScript` chooses a temporary target under `folder_`, and the expected copy path changes to match. The second run after the other program releases the file also uses the command, chosen again, and must show all 200 rows.

A new test needs to pin the start-up behaviour. With the other connection still open and its 200 rows committed, `SilentStartupBackup()` returns true, and the copy in Reserv opens with 200 sites. I still need to check that the start-up code no longer shows the held message, and that nothing else relies on its old false return when another program holds the file.